The sequence and modulus lists get slow as they grow. Each append into a long list makes the view lay out every row again, so adding a thousand entries to a list that already holds a million costs far more than those thousand entries should. Appending should cost in proportion to what is appended. The list should still look and act like a plain list, with every entry readable in full through horizontal scrolling and a tooltip on hover.

Today TEntryList is a QListView with setUniformItemSizes and a delegate that reports every row as wide as m_widest. Uniform sizes save it from measuring each row, but the list view still lays out every row again on each append. That is the cost I want to remove. A QTableView with one column fits better: its rows are header sections of one fixed height, so new rows only extend the header. I hide both headers, turn off the grid, word wrap and eliding, select whole rows, and leave Tab to move focus out as in any list box. I size the row height from the delegate's sizeHint for one line of the font, so rows stay as tall as a list view would make them. The column takes the larger of the viewport width and m_widest plus the item margins. Both setDefaultSectionSize and resizeSection visit every row, so I call them only when the value actually changes. I redo that sizing on resize and on font or style changes.

Measuring each new entry is the other cost. I cache text advances, keyed by the text with the digits 1 to 9 each turned into "0". I use the cache only when the font's digits share one advance. I clear it once it holds more than 4096 entries, so lists whose entries come in many layouts don't make it grow without bound.

Tests and the demo look the lists up as QListView, so they need to use QAbstractItemView instead. The control enumeration can no longer find the lists through findChildren<QListView*>. Because the column may now be wider than the text, the tooltip hover test should point near the left edge of the row rather than at the centre of its rect. Tests should still check that the scroll range covers the widest entry and that hovering shows the whole entry.